The file system layer only reads and writes whole files, creates folders and reports the working directory. Features built on it cannot list a folder's entries, filter them by wildcard pattern, copy a file over another, delete a file, read part of a large file, or ask a file's size.

We need those operations. Copying must never leave a half-written target. Pattern matching must ignore case and follow the Windows shell rules, including "*." for names without an extension. The temporary files that interrupted writes leave behind must be recognisable so a later run can clear them up.

Today FileSystem declares whole-file reading and writing, CreateFolder and WorkingDirectory. The Posix implementation writes by creating a temporary file with an mkstemp ".XXXXXX" suffix beside the target. It fsyncs, closes and renames that file over the target, then chmods the target to 0644. A process killed before the rename leaves that temporary behind, and nothing marks it as ours. I want a fixed mark in the temporary name that a later run can recognise. The Posix write and copy paths probably both need to build their temporary names from it.

I'm adding ListFolder, CopyFileReplacing, RemoveFile, ReadFileRange and FileSize as virtual methods with defaults instead of pure virtuals. That way any implementation that only handles whole files keeps compiling and still works.
- ListFolder returns nothing by default, and RemoveFile returns false.
- Copy, range and size fall back on ReadWholeFile and WriteWholeFile. That is slow for big files, but correct.

In the default copy, the promise that the target is never cut short depends on each implementation's WriteWholeFile. The memory file system's existing RemoveFile returns void. It has to become a bool override, and it should also drop the path from the unreadable set.

Pattern matching lives in one free function so every implementation filters the same way. Letters compare lower-cased, "*" uses backtracking, and an empty pattern matches everything. A trailing dot means "no dot in the name", but only when the pattern is longer than one character.

Edge cases to cover:
- A range whose offset lies past the end returns no bytes; a count running past the end is cut short.
- FileSize returns nothing for folders and for unreadable or missing files.
- Listings skip "." and "..", are sorted by name, and return nothing for a missing folder.

Tests should pin down the pattern rules, including "*." and mixed case. They should also check a failed copy leaving the target unchanged, ranges at and past the end, and sorted listings in the memory file system.